The message bar that slides in under the caption of the network window looks wrong. Its background is a flat light-yellow fill, not the platform's own bar picture. Its close button shows the same image whether or not it is pressed, so a tap gives no visual feedback. The bar should use the platform picture that matches the window width, at least for 480- and 720-pixel windows. When no picture applies it should still paint something sensible. The close button should show a distinct pressed look.

Today `LayoutMessageBar` sets `barBackground`, a plain `UiStatic`, to `RGB(255, 255, 225)`. It loads `close.png` once into `barCloseImage` and hands that same image to both `SetImage_Normal` and `SetImage_Pressed`. That is why the bar never looks native and the button never changes when pressed. The platform already ships the pictures we want. We get them by ID through `CMzImage::LoadPlatformImage`: 270 and 271 for the 480- and 720-wide bar, and 212 for the pressed close state.

I'll make the background a small `UiStatic` subclass that owns a `CMzImage` and the ID it last loaded. `SetWidthImage` picks 271 for width 720 and 270 for width 480. Any other width keeps the current ID, so relayout at an odd width doesn't throw away a loaded picture. It reloads only when the ID actually changes, and records the ID only if the load succeeds. `PaintWin` draws the picture when one is loaded and otherwise falls back to `UiStatic::PaintWin`. So an unmatched width, or a device missing the resource, still paints. Subclassing beats piling more colour calls on `UiStatic`, because the picture has to be drawn in the control's own paint.

For the button, I add a second member, `barClosePressed`, loaded once beside `barCloseImage`. The destructor must detach both images from `barClose` before deleting them, so the button never holds dangling pointers. The header needs the `MzImage` include. The existing scroll test should also force a real paint after `ShowMessageBar`. That way the new paint path runs with the picture and close button, and doesn't just get skipped.